When an order window that was prepared ahead is started again, its head list of orders is closed and read in full from the server, even if nothing has changed. This makes restarting a prepared window slower than it needs to be. A renewed window should keep the orders it already shows when the server would send back the same first packet. When the orders did change, it should show the current data.

Today TfrmBase::RenewProgram closes module->cdsMain and calls OpenAllDataSets after the module has reconnected. So every RenewStart pays for a fresh head read plus the dependent datasets, whether or not anything differs. I want the decision made in the data module. TdmBase::Renew can build the head's opening call and send it in the same round trip as the relogin, through RenewConnection with that single invocation. The provider then compares the returned packet with the one cdsMain holds. That is why cdsMain gets a HeadProvider instead of a plain DispatchProvider. Only when the packet differs, or the datasets are no longer as first opened, does Renew close cdsMain and reopen everything. The form then only restores browse state and record rights.

Reusing the rows is only valid when none of these hold: pending changes, a packet still being read ahead, an inactive dataset, a dataset out of Browse state, or one moved past the first record. Those cases must fall back to reopening. If the provider isn't a HeadProvider or cdsMain is inactive, Renew defers to TdmVozuraz::Renew. An error from the opening call is rethrown. The test should check two things. First, an unchanged list leaves cdsMain's record set identical across RenewStart. Second, after changing TC012 of the shown order in the database, RenewStart shows the new value.